Before the simulator reports which view is active, the camera menu treats no camera as the one shown, even when the host offers no default view and the first camera is the one that stands for the views. The menu should reflect that first camera from the start, not only after a view change.

Today `refreshMenu` always takes `shown` from `cameras.shownIn(activeView_)`, even while `activeView_` is still negative because no active-view event has arrived yet. When `defaultOffered()` is false there is no "default" entry to fall back on. In that case the first camera is what stands for the views, so a null `shown` at that stage is simply wrong. The Delete and Edit items in that mode rely on the list size and `any` rather than on `shown`, but the rest of the menu probably uses `shown`, for example to mark the current camera.

I'd rather not change `shownIn` itself to handle a negative view. The frame callback also calls it to decide whether to process a camera, and that is a different question. So I'll pick `cameras.cameras.front()` only here, and only when `activeView_ < 0`, the default is not offered, and the list is non-empty. The `!any` guard keeps `front()` off an empty list. When a default is offered, a null `shown` still correctly means that the default is the one showing. A test should open the menu before any view activation, with cameras but no default offered, and check that the first camera is treated as shown.